Making data again rewrites every model's mesh file, even when the file already on disk holds exactly the bytes that would be written. Each of these rewrites creates a new file and renames it into place, and the file system flushes each one to disk, so a rebuild where most models are unchanged still does a lot of disk work. The writer should leave a mesh file untouched when its contents already match. It must still replace any file whose contents differ, including one of the same size with different bytes and one that is shorter.

Today WriteMeshFile fills the thread-local t_mesh_bytes buffer with the header, vertices and indices from ConvertObjModel. It then always calls FsWriteFileAtomic. That atomic write means a new file and a rename, so every rebuild pays for it on every model, even when nothing changed. The fix is to compare before writing. I want a small helper that first stats the path with FsFileStat and returns false if the file is missing or its size differs. Only when the sizes match does it read the file with FsReadFile and compare the bytes. Checking size first keeps the common "changed" case cheap. I'll read into a second thread-local buffer, reused the same way as t_mesh_bytes, so repeated writes don't allocate a fresh buffer each time. If the file holds the same bytes, WriteMeshFile returns kResultOk without touching it. Otherwise it falls through to the atomic write as before.

I rejected comparing modification times or a stored hash. Neither catches a file whose bytes were damaged in place, and a full byte comparison is exact.

The test needs to pin down three things. First, a second identical write leaves the modification time alone. It should sleep about 30 ms between writes so that a real rewrite would show a different stamp. Second, a same-size file with one flipped byte is replaced. Third, a truncated file is replaced. In every case the final contents should equal the original bytes. The test goes after the anonymous namespace, so it should still be able to reach the helpers it uses.